The size benchmark measures memory and in-memory allocation passes at the study-area limits, but nothing measures what a real run costs end to end: reading input files, progress reporting to the terminal and the run driver all add overhead that no benchmark catches. I want the benchmark to also time a year of a full run as the command-line runner makes it (progress on, output discarded) and compare the time per pass against the same passes made in memory. It should report whether the run stays within 1.10x of the in-memory pass and mark the benchmark failed if the run does not finish.

Today the benchmark forks children to measure sizes and allocation passes held entirely in memory. It never goes through runSimulation, so the cost of the runner's front end and the file-based setup is invisible. The concern is that progress reporting per iteration, or something else in the run loop, makes a real pass noticeably slower than the pure allocation loop. I want a single row that answers that directly, with a target of at most 1.10x.

To make the comparison fair, both sides need the same study area. I build it with bench::buildStudyArea at 20 drivers and no location-specific layers, set the deviation limits so convergence takes a sensible number of passes, and limit the run to one year. The run has to read files, so the bench library needs a way to write the study area out as input files; I expect to add writeStudyFiles there, emitting main.1, demand.in1 and the rest, and it should throw if location-specific layers are asked for, since it writes none. I work in a "run" subdirectory and step back out afterwards so the existing cleanup of the benchmark directory still removes everything.

For the in-memory side I repeat what a year does: neighbourhood with a reach-1 kernel built from the settings' weights, suitability, resetIterationVariables, setDemandDirections, prepareAllocation, then timed allocateCells and balanceDemand passes until needsAnotherPass says stop. Two threads, to match. Then I release the grids before the run starts so the two don't compete for memory.

For the run side I'd rather not time the whole runSimulation call, because that includes file parsing and setup that have no in-memory counterpart. Instead I subclass TerminalFrontend with progress on, writing to /dev/null, and record the time of the first and last iteration events. Dividing the elapsed time by the difference in iteration numbers gives seconds per pass over exactly the loop I care about, with the terminal output still being formatted. If only one event arrives, the difference is zero and I return 0.0 rather than divide by zero; that would read as "met", which is worth keeping in mind when reading the row, but the pass count printed beside it makes a degenerate case visible.

Running it in a forked child keeps its static ModelState and thread settings from affecting the rest of main, and matches how the other measurements are isolated. Any exception, including a run whose outcome is not RunEnding::completed, prints to stderr and exits 1; the parent then prints a FAILED row and sets ok false, as it does for a fork failure or abnormal exit. The child flushes stdout before _Exit so the row isn't lost.

What the output should pin down: the pass count from the run's front end and from the memory loop should agree, since they start from the same state and limits; the per-cell nanoseconds and the ratio must be printed; and a run that fails to finish must turn the whole benchmark red rather than print a misleading ratio.